Every benchmark program repeats the same scaffolding. Each one has its own silent IRueckfrage stub that answers every question with the default or with "No". Each builds a temporary folder with a TDatenmanager in it. Each has a function-local static accessor to build the environment once, and a main that sets QT_QPA_PLATFORM to offscreen and starts the Qt application and Google Benchmark. The copies are starting to drift: the stubs have different names and different answers. I want the print-preview benchmark, and its siblings, to use one shared setup so that a new benchmark is short and behaves the same way as the others.

Today the print-preview benchmark declares its own TStill class, which returns the default answer and ignores messages. TUmgebung holds a QTemporaryDir, creates a TDatenmanager on its path in the constructor, imports the Grundwortschatz, and then sets up TConfig and the application core. A static Umgebung() hands out the single instance. main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication and runs the benchmark library. The text-analysis, statistics, form-table and dictionary benchmarks each have near-copies of all of this, and some answer "No" instead of the default.

I want to move the shared parts into a header used only by the benchmarks, bench_hilfe.h, inside a lexovita::benchhilfe namespace. The header gets a silent callback whose fixed answer can be configured, a base holding the temporary folder and the data manager, a templated once-only accessor, and a templated main helper that takes the application class. The application type has to be a template parameter because this file only needs QGuiApplication for text layout, while the window benchmarks need QApplication. Making the fixed answer a parameter lets the "No" stubs and the default-answer stubs become one type. A plain function-local static per type, Einmal<T>(), keeps the current lazy construction. That matters because the environment imports data and must not be built before the Qt application exists.

Inheritance has an ordering point I need to keep. With TTempDatenbank as a base, ordner and daten are constructed before the derived members, so the TUmgebung constructor can still use ordner.filePath for einstellungen.ini and *daten for the import. The kern member still depends on config and frage. Those stay as derived members, declared before kern, so their order does not change. On destruction, kern goes before the base, which is the same order as now, where daten was declared first. I also have to check that the base creates daten in its constructor rather than lazily.

With the shared header in place, the QTemporaryDir include can be dropped here. Every sibling benchmark changes the same way, and the header has to be on the benchmarks' include path, which probably needs a look in the build file. To check it, each benchmark should still build and run under the offscreen platform. In this file the skip path should behave as before when the Grundwortschatz is missing, and the drawing benchmark should still produce pages.